When a screenshot is saved from a tab other than the first, the "chart saved" balloon hint is positioned wrongly. It should always point at the save-window button on the hysteresis page, below the button's centre, so users can see where the notification came from.

The test fixture already checks that saving a screenshot writes a file and shows BalloonHintInd with a message starting "График сохранен: " followed by a newline and the native path. What it does not pin down is where the balloon appears. With the first page selected through sPageControl1 and the save triggered from sSpeedButton1, the position tab's button, the hint's anchor probably depends on whichever button was clicked or on the current page layout. The position code still needs a look before I change anything. I want one fixed anchor, ButtonSaveWindow, with the balloon placed at its horizontal centre and 20 pixels above its bottom edge, mapped to global coordinates. Computing the anchor from the specific button, instead of from the sender or the active tab, keeps the result stable whichever tab started the save.

The balloon needs a way to report where it was placed. I am adding a ShownAt() accessor for the test to compare against B->mapToGlobal(QPoint(B->width() / 2, B->height() - 20)). The test switches to index 0, processes events so layout settles, clicks sSpeedButton1, and checks that exactly one file was written into a QTemporaryDir set through SetScreenshotFolder. It then checks that the balloon is visible and that its point matches the expected one exactly.